The two charts in the class window, the share of right answers per pupil and the most-missed terms, are each built by a long block of almost identical code in the function that fills the charts. Every fix or style tweak to one chart has to be copied by hand to the other, and the two already drift in small ways. I want both charts to come from one shared way of building horizontal bar charts. They must look and behave exactly as they do now: same titles, colours, top-to-bottom order, axis ranges, ticks and value labels.

Right now `llenarGraficos` builds two `QChart`s by hand. Each block creates the chart, applies `enEspanol`, sets a title, hides the legend, makes a `QHorizontalBarSeries` with one coloured `QBarSet`, and walks its rows backwards so the first row ends up at the top. It then attaches a `QBarCategoryAxis` on the left and a `QValueAxis` on the bottom with format "%.0f", swaps the new chart into its `QChartView` and deletes the old one. The only real differences are the title, the set's name, the colour, the rows, and what happens afterwards with labels and the value axis range. For pupils that means labels only up to `kBarras`, the "@value %" format, precision 4 and a 0–100 range. For terms it means labels always on, a 0–maximo range and a tick count of `std::min(maximo, 10) + 1`.

I'll pull the shared part into a free function in an anonymous namespace, since it needs nothing from `VentanaClase` except the view it is given. It takes the view, title, set name, colour and a list of (category, value) pairs. It returns the series and the value axis so each caller can set its own labels and range. I considered passing the range and label options in as extra parameters, but the two charts configure different things: one sets a tick count, the other a label format and precision. A parameter list covering both would be worse than letting the caller touch the two objects it cares about. Returning a small struct with both pointers keeps that explicit. The chart owns both objects, so handing back raw pointers is fine as long as the caller uses them right away.

The row list has to hold doubles, because pupil percentages are rounded to a tenth. So the terms list changes from `QList<QPair<QString, int>>` to doubles as well. The miss counts are whole numbers and fit in a double exactly. The pupil rounding, `std::round(x * 10) / 10`, moves into the loop that builds the rows, so the helper just plots whatever values it receives.

The old term loop tracked `maximo` while it walked the rows, starting at 1. Once the helper does the walking, I need the maximum separately. The list has already been sorted by count in descending order and then cut to `kTerminosEnGrafico`, so the first entry holds the largest count. I'll take that, clamped to at least 1, and use 1 when the list is empty. This gives the same value the old loop did, including the empty case, where the range stays 0–1 with two ticks.

Other edge cases: with no pupils or no terms, the helper's backwards loop simply does nothing, so the chart gets an empty category axis, as before. The pupil label check compares the size of the new rows list against `kBarras`. That list has the same size as `resumen_.porAlumno`, so behaviour is unchanged. The old chart is still deleted only after `setChart` has replaced it, and the helper keeps that order.

For a test, I'd fill a summary with a few pupils and failed pairs, call the fill function, and check both views. Titles, set names and colours should match the old ones. The category order should be reversed relative to the input, so the first row shows at the top. The pupil axis should run 0–100 with labels hidden once there are more than `kBarras` pupils. The term axis should run 0 to the top count, with the tick count capped at 11, and should fall back to 0–1 when there are no failures.